The chat window has no title bar, so a keyboard user has no way to close it. When it is opened, shown by the hotkey, or brought forward from the new-message pop-up, the keyboard focus does not land in the active conversation's message field, so the user has to click before typing. Also, "查看" on the new-message pop-up only shows the window and does not bring forward the conversation the message belongs to. Wanted: Escape closes the window, every way of bringing it up puts the cursor in the message field, and "查看" opens the right conversation.

Today the window's only close path is the tab control's Onfrmclose signal, which calls frmCloseClick. OpenChat calls raise and activateWindow, and showChatHotkey calls showNormal, show and raise, but neither moves the focus. When the page control activates a page and focusOnOld is set, it calls page->setFocus(), which puts the focus on the sheet widget itself rather than on the editor inside it. showOneMessage, when the window is hidden, raises the new-message hint with newHint(0). The hint's view() only raises and activates AssociateFrm and has no idea which chat the message came from.

I'll add a QShortcut on Escape that connects to frmCloseClick. I'll also add a virtual takeFocus on Tkqtabsheet. It defaults to setFocus, and TConversationSheet overrides it to focus ChartPanel->FMsgEditor. That way the page control's activate and my new focusActivePage helper go through the same hook, and I don't have to reach into conversation internals from the window. focusActivePage has to handle a null Activepage. For the pop-up I'll give TFrmKqMsgHint an OnView callback that runs after its raise. The window records the ChatCorpID of the latest message that arrived while it was hidden. In the callback it looks that chat up with Pageofchat and activates the page if it still exists, then focuses. A later hidden message overwrites the stored chat, so "查看" goes to the newest one. That fits because the pop-up stands for "new messages". If the page was closed in the meantime, the callback simply focuses whatever page is active.

Tests should check that Escape triggers the close path. They should check that after OpenChat or the hotkey, the active conversation's FMsgEditor has the focus. And they should check that "查看" on a hint makes the page of the most recent hidden message active. Some end-to-end tests share workshop/platform setup, which I'm tidying into a helper along the way.